The navigation gate module keeps its private script world, named "kelo-navigation", as a static inside one source file. Other parts of the module need to run code in that same world, but they cannot reach it. The world should be shared, so every part of the module uses one world that the page cannot tamper with.

Right now this file defines own_world() in its anonymous helpers. It lazily creates a WebKitScriptWorld named "kelo-navigation" on first call and caches it in a function-local static. on_page_uri is the only caller I can see here: it asks the main frame for the JS context of that world and evaluates location.href. Because own_world() is file-local, any other source in the gate that wants to evaluate in the module's world would have to declare its own static. Doing that would create a second WebKitScriptWorld with the same name, and whether two such worlds share a context is not something I want to depend on.

So I am moving the accessor into a small shared header, module_world.h, exposing kelo::navigation_gate::module_world(). The implementation should keep the same lazy single creation and the same name, so behaviour here stays the same. Other users, probably the print requester or similar, still need a look so they can switch over. A test should check that repeated calls return the same world pointer and that its name is unchanged.